StatusPoll takes the whole SystemSettings record but reads only one field: the shot counter switch. That ties the status poller, and every test rig that builds it, to the full settings type. The poller should depend only on the switch it actually uses.

Today StatusPoll keeps a const reference to SystemSettings. It reads only ShotCounterEnabled, in UpdateStatus. When the host reports that the shot counter page is shown and that field equals 1, it queries the pulse count. The query is ":PULS0:COUN:PULSES" for V12 and ":PULS0:COUN:COUN? TCNTS" otherwise. Because of that one read, the header forward-declares SystemSettings and the source includes its header. Both callers, OperationRig and TMainFormLink, must also pass the whole record.

I'll narrow the dependency to a const qint32 reference to that field. I considered copying the value in. I'm rejecting that because the settings can probably change while the poll runs, and a reference still sees the live value each tick, as the current code does. I'll comment that 1 means on. Both callers pass Settings.ShotCounterEnabled. The field must outlive the poller, just as the record had to. A test should confirm that changing the field after construction toggles whether the count query is sent while the page is shown.